A label can only show one line of text, left-aligned and hanging from its top edge. It has no italic, no centred or right alignment and no wrapping within its width, so the framework's labels cannot be reproduced faithfully. Also, a window that sets a label's text colour on every paint makes it repaint again each time, even when the colour has not changed.

Today `Label::paint` sets the font state and calls `drawText` at x 0 and y `textAscent()`. That gives one unclipped line starting at the left. There is no italic, alignment or wrap state, and `setTextColor` always calls `invalidate()`. A window that assigns the colour inside its paint handler therefore schedules another paint every time. I'll return early when the colour equals `textColor_`. Then only a real change invalidates, and the loop goes away.

For drawing I'll use the graphics layer's `drawTextBox`, passing the label's full bounds, `alignment_` and `multiline_`. It handles alignment, word wrap and clipping to the box. That is simpler than computing line positions in the label. I'll also add italic and pass it through. `textSize_` becomes `fontSize_`, and 0 still means the font's own size. The font setters become plain inline setters that no longer call `invalidate()`. If any caller changes font attributes after the label is shown, I need to check that something else triggers a repaint. `Graphics.h` moves into the header because `TextAlign` is needed there. The dark-appearance fallback now calls `desktopTextColor()`, so I need to confirm that `System.h` provides it. Tests should cover these cases:
- Setting the same colour twice does not invalidate.
- Centred and right text lands where expected.
- Wrapped text stays within the label's width, and text is clipped at its height.
- Black text takes the desktop colour in the dark appearance.